The desktop overlay tests learn what the program did mostly from its own trace output: the hit rectangles it set for the overlay and which windows it mapped. Its output goes through a pipe that the fixture has to keep draining, so a test that stops reading can probably stall the program. The tests should judge the program by what actually appears on screen: the bar's position and size, and whether the main window opened. The output should still be kept in a log file for the display-path check and for diagnosis.

Today `LirraOnDesktop` starts the app under `unshare --net` with `LIRRA_SHELL_TRACE=1` and captures its output. `drain` reads lines with no wait. `display_path` scans `seen()` and otherwise waits for the prefix. `hit_rects` parses the first non-empty "lirra-shell: overlay input" line into boxes, and `mapped`/`wait_mapped` look for "lirra-shell: <label> mapped". The fixture keeps those boxes in `rects_`, and `bar_in_page` takes the bar from a hit rectangle less the 4 px margin. So the tests trust the program's account of itself, and the pipe has to be read or its output probably backs up and blocks the app.

I would rather have a log file that nobody needs to drain. The constructor takes the log path and launches `sh -c "exec unshare --net -- \"$0\" >\"$1\" 2>&1"`, passing the app and the path as arguments so nothing needs quoting. I keep the trace on and `LIRRA_DESKTOP_APP` still honoured. `lines()` rereads the file each time. `display_path()` polls it with `eventually` and returns empty if no line turns up within a few seconds. A last line that is still being written is fine, because the line is only used once the whole prefix is there. A background thread that drains the pipe would also work, but it adds more moving parts than a file does.

The fixture drops `rects_`, and `LirraOnDesktop` drops `hit_rects`, `mapped`, `wait_mapped` and `seen`. `SetUp` records `bar_` as first found on screen. `find_bar` becomes static, since it only looks at an image. `bar_in_page` becomes const and derives the page layout from the bar's size on screen. The History-button test checks a screen pixel to see that the main window opened. The X11 reference no longer asserts hit rectangles, and it logs to `session.root() / "lirra.log"`. `SetUp` needs a log path too, which I still have to choose. The tests should pin down that the bar appears where the placement rules put it and that the main window visibly opens within 20 s.